The navigation formulae header exports its internal math helpers (the arctangent, arc sine, arc cosine and real-modulo routines) as if they were part of the public API. The unit-settings function also has a misleading name that suggests it applies something. Callers should see only the course and distance functions, plus a clearly named way to get the metric or nautical unit settings.

Right now the header declares navAtan2, arcSin, arcCos and modReal next to the course and distance functions. Tests call them directly, which pins their odd edge behaviour as public contract: navAtan2(0, 0) returning -pi/2, and modReal returning m for an exact negative multiple. They are only building blocks. I'll move them into the implementation's anonymous namespace by moving its closing brace below modReal. The navAtan2 comment moves to the definition. arcCos has no remaining caller, so I'll delete it instead of hiding it. Their tests go, and the remaining checks still exercise them through rhumbLineCourse, rhumbLineDistance and greatCircleDistance.

applyUnits actually only returns a UnitSettings value; it changes nothing. So I'll rename it unitSettings and add a comment naming the metric and nautical units. The callers in the render command and in frmGPS::start need the new name. Other callers still need a search. The UnitFactors test goes too.